The file-reading and file tests each carry their own private copy of the helper that counts the process's open descriptors. These copies should not drift apart, and the test sources should still build when they are compiled together in one translation unit.

Today this test file defines openDescriptorCount in its anonymous namespace. It counts the entries under /proc/self/fd through std::filesystem::directory_iterator. The File tests hold an identical copy. Other tests repeat patternBytes in the same way, with signatures that already differ. They also reuse generic file-scope names such as entry and document. Those clashes probably come from grouping test sources into one unit, where same-named helpers in anonymous namespaces collide. Even apart from that, two copies of the same descriptor-counting logic can quietly diverge.

I will move the counter into a shared support header under HalixTest and pull it in here with a using declaration. That keeps every call site in this file unchanged. Renaming the local copies instead would still leave duplicated code. The shared version must keep the same behaviour. The iterator's own descriptor is part of the count, but it cancels out because the tests compare counts taken before and after. The File tests need the same switch. The existing descriptor-leak checks should pass unchanged, and both files should compile side by side.